The public validation header exposes helpers that only the validator's own source files use, such as life_of, in_year, age, add and heading. It also pulls in the view header for them. Callers of inspect get internal detail and extra dependencies they never use. The public surface should shrink to the findings, the life and years types, and inspect. Finding's JSON writer method also needs a clearer name.

Today the public validation header declares inspect alongside the helpers that build findings. life_of takes a view::IndividualView, so the header has to include the view header. in_year and age produce phrases, add appends a Finding named by identifier or tag, and heading finds a display title ignoring ASCII case. Every consumer of the header therefore sees these helpers and compiles against the view header. As far as I can tell, only the validator's own implementation files and a test of the internals call them. I will move those declarations into a private internal header and drop the view include from the public one. The implementation files and that test will include the internal header instead. I am not deleting the helpers, because the checks still need them.

While I am touching Finding, I will rename serialize to write_json so it pairs with to_json. That means updating the definition and the call inside to_json. I still need to look for any other callers of serialize. The behaviour must not change, so a test should pin that to_json still emits the record, check, severity and message keys in that order, and that inspect's findings are unchanged.